Stocking a division's transfer market is slow. After each club reviews its transfer list, the whole division's players are counted again from scratch. That re-walk is wasted work, and it probably pulls players back into memory that were already handled. The market should end up stocked exactly as before, with less work done.

At present, StockTransferMarket calls ReviewTransferList on each club in the division and then hands over to StockTransferMarketOnly. That function calls CountListedOrUncontractedPlayers for the division as a second full pass before it tops up. A review only lists and delists the club's own men. So I can take each club's own CountListedOrUncontractedPlayers straight after its review, while its squad is still in the cache, and the running sum equals the division count. I will split the top-up loop into a private TopUpTransferMarket(int total). StockTransferMarket passes it the summed count, and StockTransferMarketOnly passes the division count as before. Both still check IsStocked first. The m_ClubCount == 0 early return moves into the shared helper, so both paths keep it.

The header needs the new declaration. The player Update and WeeklyTraining changes take humanClub in the same spirit: IsHumanManaged is asked once per squad instead of up to twice per player. A test should check that the summed count equals the division count after the reviews, and that the results match when the random seed is the same.